Today a FlateDecode stream that inflates past the size cap is dropped entirely, even when its compression ratio is ordinary, so large real content is lost. Such streams should instead keep everything inflated up to the cap. The cap should also be low enough that one stream can sit beside a whole document's text within the console's 64 MB. Streams that exceed the compression-ratio limit should still be dropped.

Today FlateDecodeBuffer takes the smaller of count times FLATE_MAX_RATIO and FLATE_MAX_OUTPUT as its limit. When the output buffer fills at that limit, it traces "stream dropped" and returns 0, whichever bound was hit. That lumps two different cases together. A stream that passes the ratio is probably a bomb. A stream that only reaches the absolute size is likely real content that is just big. So I record whether the size cap set the limit, in a flag like cutAtSize. When the limit is reached in that case, I trace "stream cut" and return 1 with the output inflated so far. The ratio case keeps its "stream dropped" path. At 64 MB the cap could fill the console's whole 64 MB, so I lower it to 16 MB to leave room for a document's text alongside one stream.

The edge case is a stream that crosses both limits. I resolve it by which one is the smaller bound. If the ratio bound is smaller, the stream is dropped, as now. The header comment has to describe both outcomes. The existing test for large input at a lower ratio needs rewriting. It should expect a return of 1, a "stream cut" trace, and a length of exactly FLATE_MAX_OUTPUT. It should check that the bytes match the start of the input and that the byte after them is zero, so the buffer is still terminated when cut. Callers that treat 1 as a complete stream probably need a look.